Capturing a window on the Xvfb test server fails whenever the window reaches past the screen's edge. One case is a framed window placed at the corner of a screen the same size as the window. Capture returns false and such tests have no picture to check. It should return the part of the window that is on the screen. Tests also need a way to switch the server's keyboard auto-repeat off and back on, so that held keys do not produce stray repeats.

Today `XvfbServer::Capture` reads the window's place and rejects it if it is not viewable or its size is not positive. It then asks `XGetImage` for the whole window rectangle starting at 0,0. If any part of the window lies off the screen, that request probably fails, and Capture gives up on a window that is mostly visible. I could shrink the test windows instead, but a framed window at a screen corner is a normal case, so clipping belongs in Capture. I take `left` and `top` as how far the window's x and y lie before the screen, and read from that offset. I cap the width at the screen width minus x, and the height the same way, then subtract the offset. Only then do I check that the size is still positive. A window fully off screen then returns false instead of making a bad request. The header comment should say the content is "as far as it lies on the screen". A test should pin down a window overlapping the edge and confirm that the returned picture has the clipped size.

Separately, I add `KeyRepeat(bool)`. It calls `XAutoRepeatOn` or `XAutoRepeatOff` and returns false when the server is not Ok. It syncs so the setting takes effect before the test goes on. The setting applies to the whole server, which starts with repeat on. Tests that turn it off should probably turn it back on.